Several sources no longer match the project's formatting rules. Some header comments run past the line width, and the keyword enum and keyword lookup table are hand-packed several entries per line. The code should read as the formatter would produce it, so formatting checks stay clean and later edits touch only what they change.

The comments on setStepLimit/setTimeLimit and on run() in this class wrap a word or two later than the width the rest of the code keeps to. The tokenizer comment has the same problem. The Kw enum and the keywords() QHash are laid out by hand, with several keywords per line and aligned padding. Any run of the formatter would reflow all of this, so each new keyword or comment tweak would probably drag unrelated lines into the change. The fix is to rewrap the comments at the limit and put one enumerator and one table entry on each line. I prefer that to fencing the tables off from the formatter to keep their dense look. One entry per line means adding a keyword later is a single-line edit, and there are no exceptions to remember.

Nothing should change in behaviour. The comment text stays word for word, and the order of the Kw enumerators must stay the same so their underlying values are untouched. Every string-to-keyword pair in the lookup table must survive the reflow. The remaining check is that the project still builds and its existing tests still pass, probably including the lexer's keyword handling. Running the formatter over these files afterwards should report no differences.